On the menu listing query screen, once "Indít" has run, the print button stays enabled even after the criteria are changed. Printing then produces a report from the old rows while the form shows new criteria. Printing should only work for results that still match what is on the form.

Today BitBtn1Click runs the query, attaches the result to DBGrid1 and turns btnNyomtat on unconditionally. Nothing turns it off again, so the report reflects whatever was last run. Other query screens have the same gap. I can solve it once with a shared run-state helper in widgets/RunState.h instead of wiring each input's change signal to btnNyomtat by hand on every form. The helper knows whether the shown result still matches the inputs it watches.

Here BitBtn1Click reports the run as Ran(true). This keeps the current behaviour of allowing a print regardless of row count. btnNyomtatClick returns early when runState->Stale(), since the button may still be reached by some path other than a click while it is disabled. I still need to check that this screen's constructor passes its criteria widgets to watchRun, as the sibling screens do; without that, nothing marks the result stale. A test should run the query, change a criterion, and confirm that printing is refused. It should then confirm that running again makes printing possible.